When a call string names no registered trigger, or has a "(" that is never closed, nothing runs and nothing is said. This holds for timer calls, object-authored triggers and TrgExecute. Authors get no hint of typos. Such calls should be reported in the error log with who made them and where, and a looping animation should not flood the log.

Right now the trigger hub's queueCall only parses the string against the registry and returns false when that fails. Callers like the timer hub ignore the result, so a misspelt trigger name just never fires. Reporting belongs in the hub, because it alone knows the registry and why a call fails: an unclosed parenthesis, or a name not registered. So I want a method that returns that reason in words, and one that writes it to the error log. The log line should carry a description of the caller and a file and line. I also want a queueCallFrom wrapper for callers that only queue. A blank call, or one that is only whitespace, is not an error, since an absent end trigger may be written as a space. Deduplication keeps a looping animation from repeating the line every turn. I'll key it on the formatted log line and cap the set size (clearing it once it passes 1000) so it cannot grow without end.

The timer hub, the scene's object-authored triggers and TrgExecute each need to pass their own "who" and source position. Callers such as SndPlay also want to name the running trigger, so the hub should expose the innermost running call, or null between calls. Tests should pin down three things. A blank call reports nothing. An unknown name and an unclosed "(" each give their own message. The same refused call is logged only once.